The login load tests set the per-server login limit under "custom_config" in their config overrides. The setting belongs in the "app" section, beside login_threads and login_queue. The tests should set it where the server reads it, so they really run with the limits they intend.

In LoginLoad, both FiftyLoginsToASilentServerLeaveTheRestFree and AFullLoginQueueAnswers503WithRetryAfter build a Json overrides object and pass it to Start. They put logins_per_server under "custom_config", with the value 50 in the first test and 4 in the second. The second test already puts login_threads and login_queue under "app". The limit most likely lives in the app section as well, so a key left under custom_config probably does nothing, or falls back to a default. The tests would then check queue and 503 behaviour under a limit that isn't the one they mean. I still need to look at the config reader to be sure it takes logins_per_server from "app".

The fix is to move the key into "app" in both tests and leave the values unchanged. I will not add a fallback that also reads the old location. Nothing else in these tests changes. Once the key is moved, the tests pin down that 50 silent logins to one server still leave other logins free. They also check that with 2 threads, a queue of 1 and a limit of 4, a full queue answers 503 with Retry-After.